The test for turning errno values into WinSock numbers only checks the values the mapping knows about. Nothing pins down what happens to an errno the mapping lacks. Such values should come back unchanged, so callers never see an invented WinSock code, and the test should guard this.

The test feeds WinSockErrorFromErrno pairs such as EWOULDBLOCK and EINPROGRESS to 10035, ECONNREFUSED to 10061, EPIPE to 10054 and EHOSTUNREACH to 10065. Every row it checks is a hit in the table. Unknown values are never exercised, so a lookup that returns a default, a neighbouring entry or a stale value on a miss would pass unnoticed. I still need to check how the function does its lookup on a miss. If it searches an ordered table, misses that fall between two keys and misses past the last key are the likely places for it to go wrong.

I am keeping the existing table-driven loop rather than writing a separate test. I add two pass-through rows. ENOENT is an ordinary errno the table does not list, and 99999 lies well past any real errno. Both must map to themselves. A short comment explains why these rows exist. To make room for it, I put one row per line. The function itself only needs a change if it fails these two rows.